In ps, the resolver child that looks up a name for the address looks like a second copy of the daemon. It carries the same command line, so it is hard to tell apart from the parent or to kill on purpose. It should show under its own name, as the capture watcher should, on Linux and on the BSDs.

Today pf_lookup forks a child that ignores SIGPIPE, asks for parent-death handling and then runs the resolver. Nothing changes the child's name, so ps lists it with our full command line. Renaming needs the process's own argv, because on Linux the -f view reads the argv strings in place. The main loop's argv is probably kept in st.argv, so lookup_start can pass it in. That is why pf_lookup gains a char **argv parameter instead of reaching for a global from the platform file.

The child calls the new per-platform pf_set_name(argv, "ravlet-lookup") just before pf_die_with_parent. On Linux it sets the task name with prctl and overwrites the contiguous argv area. On the BSDs it uses setproctitle. pf_set_name must cope with a null or empty argv. The header documentation, the test stub of pf_lookup and a no-op stub of pf_set_name all need updating. A test should confirm that lookups still deliver their result over *fd with the extra argument.